After "Составить спецификацию" finishes, the only result the user gets is the plain-text report file written next to the program. There is no way to print the specification or to hand it to someone as a PDF or as a bill of materials they can open in a spreadsheet. I want a "Документ" menu in the main window, with print and export to PDF, CSV and Excel. It should be usable only while the list on screen still shows a calculation whose report was actually written. Otherwise the documents could describe something other than what the user sees.

Today composeSpecification gathers the requirements inline and passes them straight to calculate. It fills List3, sets calculationDone and calls Pech, which writes the report and shows a message. Neither the requirements nor the proposal survive the call. Pech returns nothing, so the caller cannot tell whether the report reached disk. The menu bar has a single "Меню" menu.

The documents need the structured calculation, not the text lines in List3. So I keep the Requirements in a local, make Pech return bool (false on "Вначале произведите расчет" or on a write failure, true after the success message), and remember the requirements and proposal in an optional member only when Pech succeeds. I considered keying everything off calculationDone, but that flag says a calculation happened, not that what List3 shows is still it. Instead I forget the stored calculation whenever List3's model inserts or removes rows, resets, or changes data. That covers a new run, a load from file and the clearing buttons without touching each rule. A new run clears and refills List3 before Pech runs, so the forget happens before the remember, and the order still works.

The new actions live in a "Документ" menu built in buildMenu, disabled from the start. A separate export_rules.cpp wires them up, and the constructor gains connectExportRules. The header gains the enum, the remember and forget methods, and printDocument and exportDocument. The design test must now expect two menus on the bar. The second, "Документ", holds print, a separator, then PDF, CSV and Excel, with their captions and disabled before any calculation. Further tests should probably confirm that a successful calculation enables the actions and that any later change to List3 disables them again.